The report tool can only judge fixes against the truth it takes from the logs themselves, through --truth-from. Users want to compare logged positions against an external reference trajectory, such as a post-processed track file, and choose its format, the maximum time gap between matched samples, and a time offset. Without this, accuracy against a trusted independent track cannot be measured.

ReportOptions already groups each report feature as its own options struct with the flags it owns noted beside it: StatsOptions for --stats and --html, ComparisonOptions for the log files and --truth-from, and SessionReportOptions for the session flags. To fit in, the reference comparison gets its own ReferenceOptions from a new ReferenceReport header. It carries --reference, --reference-format, --max-gap and --time-offset. I could put these fields into ComparisonOptions, since both deal with truth, but that struct is about comparing log files against each other. An external track file has its own parsing and matching rules, so keeping it apart leaves each struct small.

Other parts still have to change. The argument parser needs to fill the new member, and the report driver needs to run the reference report when --reference is set. The usage text needs the new flags. Edge cases to handle: an unknown --reference-format, a negative --max-gap, and log samples with no reference point within the gap. Tests should check that these flags parse into the new struct and that unmatched samples are skipped, not matched to the wrong point.